Holding a domain means pairing lock_domain with unlock_domain around process-wide state, so an early return can leave the domain locked and switched off. Holding should be a value owned by the operation that releases and switches back on when it ends, while a detached run's foreground ending leaves the domain untouched.

Today DomainSwitch can be neither copied nor moved. So the operation code keeps it behind a raw `held` pointer and uses release_name_lock to hand the name lock record to the global `domain_lock`, and callers must remember unlock_domain. I want lock_domain to return an owning object that lives on the operation's stack. That object has to be moved out of lock_domain, so DomainSwitch needs a move constructor. It moves the domain, id and both locks and takes `off_` through std::exchange, so the moved-from object's destructor finds `off_` false and does not switch the domain on a second time. Move assignment stays deleted because `protocol_` and `host_` are probably references and cannot be rebound.

With the hold owned by value, release_name_lock and the name_lock accessor have no purpose, so they go. Any remaining users of `domain_lock` still need a look. Tests should pin down several things. Leaving the scope switches the domain on exactly once, so sitectl records one turn-off and one turn-on, and another process can then take the lock. A detached process keeps the hold after its foreground ends inside detach_operation.